The console has no way to make the engine play weaker. A human playing it at the text prompt always faces full strength, while UCI users are getting UCI_LimitStrength and UCI_Elo. Add a console command, "strength N", that sets play to roughly N Elo within the supported range. "strength off" should return the engine to full strength. A bad argument should print a clear error.

Right now handleConsoleLine dispatches "st", "sd", "new", "undo" and the rest. Nothing in it reaches the search's playing level. The search side now has setStrength and clearStrength, with bounds STRENGTH_MIN_ELO and STRENGTH_MAX_ELO. The UCI front end drives them from its options, so the console only needs a thin command next to setDepthLimit. I'll put it in a small setStrengthCommand helper that takes the argument and the original line, the same way setDepthLimit does. The helper treats "off" specially, checking for a null argument first. Otherwise it parses an integer with parseInteger into a long long, rejects values outside the Elo bounds, and also treats a false return from setStrength as an error.

Every failure prints through printStrengthError, which names the accepted range so the user sees the limits. The same bounds should go into the help text. This covers a missing argument, a non-number, an out-of-range value, and a level the search refuses. Tests should pin down "strength off", a valid level, both bounds, and rejection of values just outside them.